The import wizard can read Internet Explorer favorites, Netscape/HTML bookmark files and text files, but it cannot take bookmarks straight from a modern browser. People using Firefox, or Chrome, Chromium, Brave or Vivaldi, have to export an HTML file first. That is an extra step many will not know how to do, and the export drops the folder structure. The wizard should offer Firefox and the Chromium family as import kinds. It should find the browser's bookmarks on this computer where it can and bring them in with their folders as categories. If nothing can be read, it should tell the user why.

The procedures file registers one opener per import kind. There is the wizard, favorites, HTML and help. The HTML opener reads the ImportSettings carried by the call, builds an importer on the shell's collection and error log, and attaches the category question from askCategory. If the import can be opened, it returns a window, otherwise nullptr. The wizard side is being taught two new kinds, "Firefox" and "Chromium". It shows the file page for them, and startFor sends them to a new ImportBrowser procedure. Nothing handles that procedure yet, so I need an opener for it and a registration next to the others.

The opener takes the file from ImportWizard::browserFile, given the type, the file in the settings and QDir::homePath(). I route it through browserFile even though the wizard already pre-fills the file. A call that arrives with an empty or mismatched file, for example a saved setting or a start that never went through setType, should still find the default profile. browserFile keeps a file the user named when its name is places.sqlite for Firefox or Bookmarks for Chromium. I compare the type against "Firefox" case-insensitively and treat anything else as Chromium. That is fine because startFor only sends these two kinds here. The file is then read with FirefoxPlaces::read or ChromiumBookmarks::read into a vector of BrowserBookmark. Reading before the window exists means a missing profile or an unreadable database ends as a clear warning through call.shell.ui().message, rather than as an empty window. There are two failure paths. One is a blank file, which gets a fixed message asking the user to name the file. The other is a read failure, where the reader's own error text explains why. Both return nullptr, the same way openHtmlImport returns nullptr when open fails.

On success I build a BrowserImport with the collection, errors, file, s.mode() and s.category. I set the category question and hand the bookmarks over with setBookmarks. Then I return a BrowserImportWindow. I keep the reader apart from the importer so the test can drive the same pieces directly.

The wizard also gains a "nested folders" checkbox that sets ImportSettings::nestedFolders. The window only shows that box for HtmlImport::BookmarkKind. HtmlImport::Settings now takes a fifth field, so openHtmlImport passes s.nestedFolders != 0 and the HTML path keeps folders, dates and tags when asked. I still need to check that the HtmlImport side accepts that field. I also need to check that Procedure::ImportBrowser exists in the procedure names and that UserInterface::Icon::Warning is available.

A test should do the following. Put a Chromium Bookmarks file under a fake HOME and check that the wizard pre-fills that path and the "Chromium bookmarks|Bookmarks" filter. Check that a file the user named is kept when the type is set again. Check that finishing starts ImportBrowser exactly once. Then run a BrowserImportWindow over the read bookmarks and check two things. The completion message should report the count ("2 bookmark(s) imported."), and a bookmark inside a subfolder should land in the category named after that folder.